When an RTF document is read, every automatic note mark (\chftn) is numbered 1, 2, 3… as a footnote. Endnotes share that sequence, the document's numbering format and restart settings are ignored, and per-section restarts never happen. As a result, reference numbers do not match what a word processor shows. Marks should follow the document's footnote and endnote numbering, counted separately and restarted per section when the document asks for it.

Right now Reader::word handles chftn in the body by emitting QString::number(++footnotes_). The note captured after it keeps that number as its marker, so each note mark counts as the next footnote in plain decimal. Endnotes bump the footnote count, and the ftn/aftn/sftn/saftn words have no effect. I'll replace that with nextFootnoteMark(), which formats through the footnote numbering. It also honours any footnote numbers supplied in options. I can't tell from the chftn alone whether it belongs to a footnote or an endnote, because the distinction only appears once the following group has been captured. So finishCapture undoes the footnote count and rewrites the mark as the next endnote number, which is lower roman by default.

Numbering also has to restart at a section break. In paraWord, when the break is not inside a table, I reset footnotes_ and/or endnotes_ according to restartEachSection. footnoteMarks_ is left alone because it indexes the supplied numbers. Tests should cover:
- mixed footnotes and endnotes giving separate sequences;
- endnotes appearing in roman;
- a section restart;
- a \sect inside a table not resetting the counts.